When a CLI import fails against a library kept on a database server, the user gets only the generic "import failed" message with an error code. Instead, it should say why when the reason is known: the server cannot be reached, the login is refused, the database is missing, or the library is newer. A failure with no known cause should still get the general message.

Today ImportFailure first asks LibraryStatusText for a write-failure reason (disk full or read-only) and returns that text if there is one. Otherwise it falls back to IDS_MSG_IMPORT_FAILED, with the HRESULT code appended when hr failed. A server-backed library that drops its connection partway through an import therefore reaches the generic branch. The user sees a bare code instead of "server unreachable" or "login refused". The shared helper is gaining OpenFailure and an ImportFailure that tries the write failure first, then probes the library with GetDiscCount and maps the result to a server message.

I call that shared helper rather than repeating the checks here, so the CLI and the GUI read the same way. The helper returns a finished string, so I compare it against IDS_MSG_IMPORT_FAILED to decide whether to append the code. Only the plain message should carry "(code)". Specific server and write messages already explain the cause. A test should check three cases: an unreachable-server probe gives the server text with no code, a read-only library gives the read-only text, and an unexplained failure keeps the code suffix.